When a request run or a link check records an instrument's answer, MIDI IN is opened before MIDI OUT. Under JACK the peer then runs ahead of us in the graph. In any cycle we miss, it reads our previous cycle's packets again. The port order should keep every packet read exactly once.

Today Sender::startRun opens MIDI OUT itself through openPort(). That happens after the caller has already started the recorder, so MIDI IN is connected first. The comments in RequestRun::start and checkLinkOnce explain the cost. An answering instrument then sits before us in the JACK graph, and in a cycle we miss it reads stale events again. I want a way for callers to open MIDI OUT before recorder_.start() and have startRun reuse that handle instead of opening a second time. Two guards in startRun handle this. A flag records that the port was opened ahead, and startRun checks that s_.hMidiOut is still non-null before trusting it. The flag is cleared either way, so one ahead-open serves exactly one run. openAhead refuses when a send is already running or no output is selected.

There is an edge case when opening ahead works but recording fails. The port must then be closed again, because no run will come. closeAhead does nothing unless it opened the port and no send is in progress. It nulls hMidiOut only if midiOutClose succeeds. Both callers need to call closeAhead on the input-failure path. If the output cannot be opened, they should report the output failure. JackServer getting an asynchronous mode probably lets a test run jackd without --sync and its long timeout, so a late client really is skipped. Such a test should check that no packet is read twice. It should also check that a failed recorder start leaves MIDI OUT closed.